Group nodes in the suffix tree keep their position sets as plain copies, so these sets take a lot of memory. They should be stored more compactly. Reporting and expanding a group node, including the position sets shown in output, must behave exactly as they do today.

Today count_group_child keeps a group child's set through sets->min_copy, which can store it as a list or as a bit array. set_of returns id->set whatever its form. write_pattern_line therefore has to check for a negative first element on a group node and convert the set with Make_L_from_BA before printing it. I want group sets stored in a packed form via packed_positions::pack. The natural place to read them back is set_of, because every reporting and expansion path goes through it. I check the code after stripping the 128 flag: anything above charset->alphabet_size is a group, and its set gets unpacked into a member vector.

A report is followed by an expansion of the same node. So I cache the unpacked set and remember which node it belongs to in unpacked_for_, so the unpack happens only once. Callers must use the pointer before set_of is called for another group node. I should check that nothing holds on to it across nodes. Since set_of now always returns a list for groups, write_pattern_line can print it directly, and its Make_L_from_BA branch goes away. Tests should check that showsets output for group nodes matches earlier runs, and that counts after expansion are unchanged.